A phone reached by typing its address is built on the spot and forgotten afterwards, so it never appears alongside discovered phones and has to be retyped each launch. Phones reached by address should be remembered and listed consistently with the phones discovery finds.

Today PhoneAddress::asWiFiDevice builds a WiFiDeviceInfo by hand. It sets the endpoint from host and port, uses the endpoint's debug description as the id, and uses the host as the name. The view model now loads remembered phones at startup, lists them next to discovered ones and marks them "byAddress" when the endpoint is not a service. So the entry made for a typed address has to be the same one the remembered list holds. Otherwise ids would differ and the same phone could show up twice, or fail to match when it is forgotten.

I will have asWiFiDevice return RememberedPhones::entry(host, port) so one place defines the id, name and endpoint. The measurement tool now calls connectByAddress with host and port instead of the removed connectWiFiPhone. A test should check that parsing an address and calling asWiFiDevice gives the same id as the remembered entry for that host and port.